Error messages from the Earth2 archive readers are built by hand at each failure site with string concatenation and std::to_string. The same failure, such as a member index beyond the file's member count, is spelled out separately in several places and can drift in wording. The goal is to have each distinct archive failure defined once with its own identity, so messages stay consistent and can be matched reliably, without changing what each failure reports.

In this file, member_values, read_member_shaped_values and the member-selector branch each build their error text inline. They cover an out-of-bounds member slice, an empty member dimension, a value count that does not equal members times cells, and a requested member at or beyond the member count. The "member N requested for variable X, but file has M members" wording is repeated in the shape-based reader and in read_2d_selected. I want each call to name a message kind and pass only its arguments, for example fail<ArchiveMessage::MemberBeyondVariable>(index, name, members), so one template owns the wording. The other readers move to the same form, and the member-count code switches to detail::to_io_error. A shared helper that returns formatted strings would also cut repetition, but callers and tests would still have to compare text. A typed kind gives each failure a stable identity.

The arguments have to keep the current order and values. MemberValueCount takes the actual size, the expected members * cells and the member count, which is the order the old text uses. The overflow and bounds check in member_values, the members == 0 guard and the value-count comparison all stay unchanged. Tests should trigger each kind from this file and check both the kind and the rendered text. They should confirm that members == 0 is reported before the value-count mismatch. They should also confirm that a member index equal to the member count is rejected.